When the game enters a machine again after a spin whose end the server has already confirmed (19 accepted), the round is thrown away. Its game finish (22) is never sent, and a new spin can begin. That happens when an answer to another request comes late while the win is still being presented, or when the 22 itself goes unanswered. A server that books the win at the 22 then never books it. The client should send that owed 22 once the machine is back, hold off any new spin until it is answered, and have the win count exactly once. This must also hold against a server that already settled the spin at the enter and refuses the late 22.

Today, when TakeEnter takes a re-enter answer, it resets the machine state unconditionally. It clears m_bPlaying, m_bSpinDataHeld and m_bSpinEndRequested, sets m_bSpinEnded, and abandons the round. A spin that had its 19 accepted but not yet its 22 is simply dropped, so the game finish that should book the win is lost. Nothing stops the next spin from starting either.

I want to keep that one case alive through the re-enter. If spin data was held and its end was both requested and confirmed, I record that a game finish is owed. I keep m_bPlaying, m_bSpinDataHeld and m_bSpinEndRequested set from that flag so no new spin starts, put the round in its last phase (m_nSpinPhase 40), and send the 22 as soon as the enter answer is in. If the send fails, the existing m_bGameFinRetry path picks it up. A retry path is better than a separate scheduler because it already exists for refused finishes. Every other round still resets as before. The other game links get the same shape of change, so this one stays consistent with them.

Two outcomes need handling. When the 22 is accepted, OnAnsGameFin clears the owed flag alongside its normal bookkeeping. When it is refused, the server probably settled the spin at the enter, so the enter's meters must stand. A new SettleOwedGameFin covers that: for the owed finish only, it clears the flags, runs TicketTest, and returns to phase 0 without retrying or telling the player. The refusal handler elsewhere still needs a look so it calls this before its usual retry logic.

The test should cover both server behaviours, booking at the 22 and settling at the enter. It should cover both triggers, a late bonus answer during the presentation and an unanswered 22. It should pin that exactly one 22 follows the enter answer, that the score shown matches the server's after the enter and again after the 22, and that the win counts once.